Each star's trail is held as two full-width coordinate arrays with a marker for "no point". I want trail points recorded compactly, the same packed way nova pixels already are. That needs an empty-slot marker that no real point can ever equal, and nova and trail must agree on which points get recorded.

Today the check for whether a drawn point can be recorded lives in this file's anonymous namespace. It accepts x and y from -kRecordMargin up to, but not including, 65536 - kRecordMargin, so the largest accepted coordinate offsets to 0xFFFF. A point at the top edge of both axes would therefore pack to 0xFFFFFFFF. Nova records never needed a sentinel, so that did not matter. The trail, though, uses separate trailX_ and trailY_ arrays with a kNoPoint marker, and I want to pack it into one uint32 per entry. That requires a value that never arises from PackPoint.

I move the predicate into the shared header next to PackPoint and UnpackX/UnpackY, so the trail code and DrawNova use one rule. I also lower the upper bound to 65535 - kRecordMargin, so that a packed coordinate never exceeds 0xFFFE and all ones can serve as the empty record. Losing one outermost row and column should cost nothing, since the margin is already described as lying beyond any surface, though that is worth confirming. Here the plot lambda only needs to call the qualified galaxy::Recordable. Tests should pin down three things: 65535 - kRecordMargin is rejected while one less is accepted, the packed form of the largest recordable point differs from the sentinel, and unpacking a packed point round-trips it.